The number-parsing internals are spread over several ad-hoc namespaces. The scanning and scaling stages sit in `amount_steps`, the fixed divisors in `amount_division`, and the power-of-ten tables at the top of `pavik`, next to the public API. The examined-length limit is also reachable under two names. This makes it hard to tell what is public and what is internal, and callers and tests have to know several homes. All of these internals should live in the one existing internal namespace, `detail`. Behaviour and results must stay exactly the same.

This test file checks the scaling stages directly. `ScalePower` is compared bit for bit against a power built from `kPow10Small` and `kPow10Binary` for every magnitude from 0 to 4932. It is checked for exactness up to 10^27. `ScaleSmall` is compared with `ScaleAmount` followed by `NarrowAmount` for scales from -40 to 30. Today it reaches the stages through `amount_steps::` and uses the power tables unqualified, because they sit in `pavik` itself. Once the stages, types and tables all move under `pavik::detail`, every one of those references stops compiling.

The need is organisational, not a bug. `amount_steps` and `amount_division` are separate namespaces for what is really one layer of internals, and the tables leak into the public namespace. The code already has a `detail` namespace (for example `detail::ClampPrecision`, `detail::Uint128`, `detail::DoubleFormat`). Folding everything into it gives one rule: anything under `detail` is not API. The alternative the code suggests, keeping the old namespaces and adding aliases, would preserve the split it is meant to remove. So I plan to rename outright and fix every user.

In this file I qualify the stage calls as `detail::ScalePower`, `detail::ScaleSmall`, `detail::ScaleAmount` and `detail::NarrowAmount`. I also qualify the local `using` declarations for `AmountForm` and `ScannedAmount`, and the `ScaledAmount` and `NarrowedAmount` types. For the tables I add file-level `using detail::kPow10Binary;` and `using detail::kPow10Small;` so the loop bodies that build the expected powers stay exactly as they are. A blanket `using namespace detail` would be shorter, and another test does that. But here I prefer naming just the two tables, because the stage calls read more clearly with their namespace spelled out.

Much else has to move with this. The scan, scale and narrowing headers and sources change namespace. The `ScaleSmall` header calls `detail::DivideByFixed` and `detail::kPow10Divisors` instead of `amount_division::`. The source drops its private `using` block for those names. `ParseAmount` switches its `using namespace`. The other tests (powers, formatting, division) need `using detail::...` for the tables. The benchmark and the reference parser qualify the tables. The character-limit test and the convert test use the single `kAmountTextExamined` instead of `amount_steps::kMaxExamined` and `cli::kAmountTextExamined`. The header that declares the rounding stages also changes namespace, and I want a note there that the half-up rule is repeated in `HalfUpMagnitude`.

The assertions themselves should not change at all. `ScalePower` must still match the bit-by-bit product with no overflow flag, and stay exact through 10^27. `ScaleSmall` must still return a value exactly when `k` is in [0, 20) with the significand fitting under the power, or in (-32, 0). Where it does return one, it must match the staged result's bits with no range error. If these pass unchanged after the move, the rename is purely mechanical.